Kernel assertion reports are hard to trust and hard to trace. Each check carries its own hand-typed description, and many of these no longer match the condition actually tested. DestroyObject reports "Object != NULL" even though it also checks ownership. DoSource mentions a type check it does not perform. None of the reports say where in the source the check lives.

I want every kernel, road-object and super-source assertion to report exactly the condition that failed, along with its file and line. Debugging a failed run should not depend on descriptions that drift out of date.

Right now every check goes through KernelAssert(condition, text). The text is a string someone typed once, often in the old C-style spelling. Several have drifted from the code. Unregister tests for null, a real lane and the matching subsource, but only reports the last of these. AddArea tests IsRealLane but reports the raw bounds. DoSource reports "(Source != NULL) && (Source -> Type () == RO_SOURCE)" while it really checks superSource. LinkTeleports and Register carry long multi-line strings that mirror the condition by hand. Because the report only gives this text, nothing tells you which line fired. Identical strings such as "VehicleParamSet != NULL" appear in more than one place.

The cause is that the description and the condition are two separate pieces that nothing keeps in step. Rewording each string by hand would fix today's mismatches but invite the same drift again. So I am switching to a KAVRO_ASSERT(condition) macro. It can stringify its argument and capture __FILE__ and __LINE__, so the report text is always the expression as written. The macro has to yield true when the condition holds. That way every existing `if (!...) return ...;` keeps its early-exit behaviour, and the return values of CreateObject, LinkTeleports, AddArea, Register and Unregister do not change.

The macro probably calls AssertionFailed unqualified, so it resolves against whatever class the code sits in. Kernel members work directly, assuming Kernel::AssertionFailed exists with that (condition, file, line) signature; I still need to confirm its declaration and that it feeds the same reporting path KernelAssert used. SuperSource and RoadObject previously reached the kernel through kernel_ and kernel_->, so each gets its own const AssertionFailed that forwards to its kernel. The declarations go in their headers. Kernel's AssertionFailed must also be reachable from those two classes, which needs a look at access.

The remaining call sites in the other kernel files move the same way. These are the source-flow code, PlaceBehindLeader, DoSource, Reset, the setup helpers, SweepDownstream, and the RoadObject lane helpers. The chained checks in SweepDownstream and CreateRouteAreas stay as two separate asserts joined by && or ||. Short-circuiting is preserved, and each failure still reports on its own. Once no caller remains, I should check whether KernelAssert can go.

On edge cases, each condition is still evaluated exactly once, so the macro adds no side-effect hazards. None of these conditions contains a top-level comma, which would otherwise split the macro argument. The stringified text follows the source spelling, for example `source != nullptr && source->Type() == RO_SOURCE`. Anything that matched the old strings will see different text, and so will any log scraping that relied on them.

For tests, the RoadObjectSources case that registers two sources on one lane currently checks that the assertion report starts with the old hand-written string. It should instead check, via rfind at position 0, that the report starts with the stringified Register condition. That pins the report to the real expression rather than a copy of it. It already asserts that the report kind is still Assertion, and it would also be worth asserting that the report includes a file and line, if the capture exposes them.